Several refusals are vague or wrong. "sqrt -1", "√-4" and "ln 0" only say "no number comes out". An unknown place reads "unknown place" without naming it, and "30 C in F" blames a place when F is an unknown unit. A total of "Rent 1200" and "Trip 120 mi" comes out in miles, and mixing km and kg in a sum says only "kinds that do not meet". Numbers below 1E-90 can show digits they no longer hold. Each refusal should say what the writer can change: name the place, the unit or the line at fault, and give the reason.

Today a failed function collapses into one generic refusal. "tan 90", "sqrt -1" and "√-4" all read "no number comes out", though only the first is a real dead end. A negative under an even root and a logarithm of zero or a negative number are mistakes the writer can fix. So can a factorial or hyperbolic value that only fails beyond the decimal's range. I want the Refusal enum to gain reasons for a missing real root, a missing logarithm, too few digits, a total of two kinds and an unknown unit. A function such as functionFailureReason will look at the function name and its arguments once the result is not a number. "tan 90" and "arcsin 2" keep the generic text, so the FailedCalculations case that used "sqrt -1" moves to "arcsin 2". The FailedFunctions test pins down the even-root cases ("root 2 -4", "(-8)^0.5"), the log cases and the out-of-range ones. It also checks that odd roots and negative powers still work ("root 3 -27" is -3, "(-2)^-1" is -0.5). "0^-1" stays division by zero.

Places and units: refusals have so far been fixed strings shared per reason. I will add an overload of refused that fills "%1", "%2" with subjects, so the place is named ("place not found: Atlantis"). Existing place tests that compare against refused(Refusal::UnknownPlace) then need the place passed in. The GeoNames parser already refuses the whole line at the first unknown place. Where the line converts an amount ("30 C in F", "5 kg in blorbs"), the unknown word is a unit, so it should say "unknown unit: F". I keep that decision in a small check, convertsAnAmount, rather than in the parser's own logic. After a time ("8pm Tokyo in Paris") the word is still a place. The "3pm Atlantis in Berlin" row becomes "3pm Atlantis in London" with London known. That way the refusal names Atlantis and not the first place the parser examines.

Totals: adding plain numbers to a length probably gives a result in miles today, which most of the lines never had. The rule I want is that a total takes a unit only when every value has that kind. The one exception is plain numbers beside money, which count as money, since "Rent $1200" plus "Food 300" clearly means $1,500. addsToTotalOfKind decides this line by line against the running total. totalOfTwoKinds builds the refusal naming the line number and both kinds, which also replaces "kinds that do not meet" for "5 km\n3 kg\nsum". The line that differs still shows its own value, and other blocks are unaffected. A refused line is still left out rather than poisoning the grand total. Units that convert, like miles and km, still total normally.

Tiny numbers: below 1E-90 the decimal rounds away significant digits. A value like "2e-125 / 3" would show four digits while holding only three. losesDigitsShown will compare what the formatter produced against the digits actually held and refuse with "too small to hold the digits shown". Values that hold enough, like "1e-100 / 3", keep showing 3.333E-101. Limits that already overflow keep the old out-of-range text.

Aggregates below a refused line: the LinesAbove tests will also check that a second "avg" or "sum" further down the same block still reports "a line above gives nothing". A block after a blank line must recover normally. I suspect the current lookup rescans the block for each aggregate, which is probably quadratic. That is why the benchmarks gain a shape of n ones, a refused line and n averages, and the ones-then-sums shape moves to larger sizes, since its sums now leave the decimal's range.

Tests carry most of this: exact refusal texts including the line numbers and kind names, grand totals through expectTotals, and the tiny-number boundaries.